When extracting a MySQL/MariaDB schema, MariaDB sequences are dropped from the model: they are logged as skipped, so a compare or script built from the extract leaves them out. They should be read as sequences, keeping the values their definition states.

Separately, if the server or binding fails while returning one table's or one routine's CREATE text, the whole extraction aborts. That failure should instead be reported against that one object, the run should end as not fully successful, and the tables and routines after it should still be read.

In ExtractTables today every row of the full-tables listing gets SHOW CREATE TABLE, whatever its TableType. For a MariaDB sequence that query returns the table that holds the sequence, not the sequence itself. When the text comes back classified as kind "SEQUENCE", the branch logs "Skipped: name (SEQUENCE)" and continues. The model's generator object is the natural home for it. So I will read TableType once, compare it with kViewType and a new sequence type constant, and ask SHOW CREATE SEQUENCE for sequences. The header says that query's first two columns match SHOW CREATE TABLE's, so the existing ShowCreateTableCol::CreateText read still works. In the "SEQUENCE" branch I create a TGnrData and log "Sequence: name", mirroring "Table: name".

Nothing else in the loop should need to branch. The generator then has to be parsed from its source, which is why the parser is also gaining a CREATE SEQUENCE rule, a DROP SEQUENCE rule and a dboGenerator case in ParseObjectSource. I also need to check that the name folding in ModelName applies to generators the way it does to tables. The test expects SEQ_IDS upper-cased when identifiers ignore case, while the server is still asked for `seq_ids`.

Second issue: text->Open() and the routine query's q.Open() are bare. An EQorError from the binding, for example a text it cannot read whole, escapes and ends the run. I will catch EQorError around each Open, call NotRead with the object's name and e.what(), and continue. For routines the message says "Function " or "Procedure " from IsFunction. I catch only EQorError rather than everything, so real programming faults still surface. NotRead already marks the run as not a success, which matches the test's wording that the run ends false. Continuing right after the catch is fine, since no object was created yet for that row.

Tests should pin down that the sequence is fetched with SHOW CREATE SEQUENCE and the "Sequence:" line is logged. There should be exactly one generator with the right name in both case modes, and its CREATE SQL should keep START WITH, MINVALUE, MAXVALUE, INCREMENT BY, CACHE and ENGINE. For the error case, a replay where `order`'s statement errors should yield "Table order: the text cannot be read whole", a false result, and later tables still read.